The FakeClock test helper's layout doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and a long sleep_for call is wrapped awkwardly. This makes the file fail a format check and produces noisy diffs. It should be brought in line with the formatter's output, with no change in behaviour.

FakeClock's public and private labels start at column zero, but the formatter we run expects access specifiers indented two spaces inside the class body. The sleep call in the sleep override is also broken after the second argument of std::clamp, with continuation lines aligned under the opening parenthesis. The formatter instead wants the whole clamp expression moved to its own indented line after sleep_for. Both spots differ from what the formatter expects. That is probably also why other files need the same treatment, though each one still needs a look.

This is purely whitespace. The clamp bounds of Duration::zero() and five milliseconds stay the same, the division by 1000 stays, and so do the members and locking. I'm reformatting by hand to match the tool rather than loosening the config, since the rest of the codebase presumably follows it. No new test is needed; existing tests that use FakeClock should behave identically, and the format check should pass.